Several source files, including the grid widget's constructor, have statements laid out inconsistently: some long calls are wrapped by hand and others overflow the line width. The formatting should be made uniform and match the project's formatter style, with no change in behaviour, so diffs stay clean and code reads consistently.

In the DBGrid constructor, the connection from horizontalHeader()'s sectionClicked to the lambda that calls guard and emits onTitleClick(logical) is spread across three lines. The lambda body opens on the connect line and closes on its own line. A formatter with the column limit in use would probably lay it out differently. The related form code has the opposite problem: long assignments such as the knopf and ui::make calls, the gruppe calls and the ui::on connections run past the limit on a single line. I want one consistent layout, so I am reflowing these to the formatter's output rather than restyling by hand.

For the header connection, I keep the arguments up to `this` on the connect line and move the whole lambda onto a single continuation line. Nothing semantic changes: the lambda still captures `this`, takes the logical section index, and routes the emit through guard. A behavioural test is not needed. What matters is that a formatter check over the sources comes back clean, and that header clicks still raise onTitleClick with the clicked section.